When a terminal reads a code longer than a whole number can hold, such as any 20-digit code, the listing does not show the code that was scanned. It shows a number that has none of the code's digits. The staff then cannot see or check what was actually read. Codes of this size should be listed exactly as read, without blanks and without leading zeros. Shorter codes should still be padded to 13 digits as they are now. This applies to the CipherLab 8000 reader and to the article-or-EAN chain.

Today every chain sets `l.code` with `thirteen(value)`, where `value` comes from `wholeValue`, which is `roundHalfEven(fieldNumber(digits))`. That is fine while the number fits. For codes of 2^63 and more, which covers every 20-digit code, the value probably ends up at `std::numeric_limits<qint64>::max()`. The kept code is then written from that ceiling, and the scanned digits are gone. Three places do this: both branches of `articleOrEan` (article code and EAN) and `cipherLab8000`.

I don't want to change `wholeValue` or widen the arithmetic. The numeric value still drives `eanOfArticle` and the rest of the chains, and those stay as they are. Only the text that is kept and printed needs fixing. So I'll add a small helper that takes both the value and the raw code. Below the ceiling it returns `thirteen(value)`, so nothing changes for ordinary codes. At the ceiling it builds the code from the reading itself: it drops spaces, tabs and newlines, skips an optional leading `+` and any leading zeros, and keeps the digit run that follows. That is how the value would have written the digits.

A 19-digit code equal to the maximum itself also takes the fallback, but it comes out the same, so that is harmless. All-zero or letter codes give a value of 0, not the ceiling, so they still follow the existing path. In the EAN branch, `articleOfEan` will now look up the real digits, which simply won't be found. The test should feed the CipherLab 8000 reader a line like "12345678901234567890,1" and expect it printed as read, with the trailing blank of a not-found entry. The reading count should rise by one.